Item summaries in the conversion report paste sender names, subjects and contact names straight from the archive. If one of these carries a line break, it begins a new line of the report. A crafted subject can then add a line that looks like one of the report's own, such as "Operation completed successfully." Text from the archive should stay on its own line and show its control characters visibly, so that every line of the report is one the report itself wrote.

Right now MailSummary joins "From : ", the sender, the date and "Subject : " with the subject using literal CR LF. The contact summary appends displayName after "Name : " and the calendar summary appends the subject as it stands. The logger probably escapes every control character except the CR LF that ends a record. So a bare control survives as an escape, but a CR LF inside an archive subject reads exactly like one of the summary's own breaks. The only place that knows which breaks belong to the report is where the summary is built. So I escape each outside piece there with EscapeControlCharacters(…, false), through a small Shown helper in this file, and leave the logger alone. The date is formatted by our own code and stays unescaped.

The same gap exists wherever outside text enters a report line. That covers the GMime BuildDescription summary, store paths, folder paths, opening notes, item names and lost-part names in the run's logging, so I apply the same escaping there. m_name still goes through MakeSafeFileName on the raw text, so file names stay as they are. Tests should show that an encoded CR LF in a subject appears as \r\n on the Subject line. They should also cover ESC, BEL, C1 CSI and DEL in subjects, senders, contact names and event subjects, checking both the file report and the terminal.